GPX import currently brings in routes and free waypoints but ignores tracks entirely. A file made by GPSBabel from a drive's NMEA log contains only a track, so importing it gives the user nothing. Each track should arrive as a route document. It should be named from the track's name, or "Track N" when it has none. It should be thinned to a manageable number of waypoints that still keep to the recorded path within a small tolerance, and each point's time should be kept. The user should be told how many points became how many waypoints.

Right now importGPX reads the file with GpxPointReader. It makes a route document for each rte and logs how many routes were found, then collects the free waypoints. The reader has no notion of trk or trkseg, so track points never reach the controller. A recorded drive from GPSBabel is all trkpt elements inside one trkseg and has no name. That file imports as nothing useful.

On the reader side, I want tracks kept separately from routes. The reader gets a Track kind, a TrackSegment kind and a TrackPoint kind. trkpt elements are only accepted under a segment, and all segments of one track pile into that track's point list. The track's own name is read the same way a route's is. I also need the time element captured on points, because for a track the timestamp is the only per-point label worth keeping. pointOf has to resolve TrackPoint into the track's points, and reset must clear the tracks too.

In the controller, each track becomes one route. Turning every trkpt into a waypoint would bury the user in hundreds of points. The demo drive has 581, and a route holding every sample is unwieldy to edit. So I thin it with a line-simplification step that reports the tolerance it used. Points without a usable position are dropped first, with a log line, just as route points are. If fewer than two remain, the track is skipped, because a route needs two places to go between. Waypoints are named TRK001 onward with madeUpName, and the point's time goes into the comment. If the track has no name, the route is called "Track N", counting from one in file order.

The user should see what happened, and the controller should not depend on Qt for it. I give it an optional track-report callback. It receives the same sentence that goes to the log: Track "name": N points became M waypoints (tolerance X nm). AppController wires the callback to an inform dialog. Tests can capture the message directly.

Edge cases I check are these: a track whose points all lack a position, a track with one usable point, and a host that refuses to make a document. In the last case the track is simply abandoned. Tracks are imported after routes and before waypoints. So a file with only a track still goes on to the empty-waypoints branch afterwards, and what that branch returns needs a look.

The test should use the real GPSBabel output and stay independent of the program's geometry. I parse the trkpt lat/lon pairs from the file with a regex and assert there are 581. Then I measure each one's distance to the nearest leg of the imported route on a flat projection, using 1852 m per minute of latitude, and the worst distance must stay within 0.01 nm plus half a metre for float storage. The test also pins the route name "Track 1", a waypoint count between 2 and 500, the first name TRK001 and its timestamp comment, the first waypoint's latitude and the last waypoint's longitude, and that the report text appears in the log and is passed to the callback exactly once.